The print selection window only offers the detailed line report. A dietitian handing results to a client needs a readable alternative: one page per period or day showing intake against the recommendation, energy distribution and notes. The window needs a "Sammanfattning för klienten" choice that produces this instead of the detailed lines.

Two problems in the print preview also need fixing:
- **Title:** the preview title is always Swedish, whatever language the program is set to.
- **File name:** printing to a file proposes the page heading as the file name. The heading can contain a "/", so it fails as a name. The proposal should be the registration's own name with ".pdf", in its folder.

Today `PrintSelectionWindow::print` hands the whole `Program` to `PrintSelection::print`, and a preview goes through the static `previewDialog`. That function creates a high-resolution `QPrinter` with A4 and zero margins and uses `document.heading` as the document name. It also hard-codes the window title "Förhandsgranskning". The document name is what a print-to-PDF proposes, and a heading like a period "1/3" is not a valid file name. The title ignores the program's language. Recipe printing reuses the same dialog, so it has the same problems.

For the summary, I am adding one more checkbox beside the day-curve one, with a tooltip explaining the one-page layout. `takeInputs` copies it into `m_selection.summary`. `PrintSelection::options` now passes `summary` on to `PrintOptions`, and the report builder decides the layout from there. `PrintSelection::print` now takes a `ReportSource` plus `Dialogs` instead of `Program`. So the window builds the source with `reportSourceOf(m_program)` and passes `m_program.dialogs()` separately. The command-line report goes through the same source path and gets a `--layout` switch, so both ways of producing a report agree.

For the printer, I am moving the setup out of `previewDialog` into a static `preparePrinter(QPrinter&, const ReportDocument&)`. That way a test can inspect the printer without opening a modal dialog. It takes the name from `document.pdfPath`, which is probably filled from the same proposed path the file save uses: the registration's base name in its folder, or a default name when the registration has none. That still needs a check in `ReportDocument`. The doc name becomes the path's `completeBaseName`, and the output file name is set only when `pdfPath` is non-empty. I then set the format back to native. Qt likely switches to PDF output when it sees a ".pdf" file name, and the user must still get the real printer by default with the file only as a proposal. Whether the file name survives that reset is exactly what a test should confirm. With an empty `pdfPath`, the doc name is empty and no output file is set, which beats passing a heading with slashes. The title becomes a parameter. Both callers translate it with `languageText(m_program.language(), ...)`, and the recipe printer gains the needed includes.

Tests should pin down the following:
- Ticking the summary box sets `selection.summary` and reaches the built document.
- `preparePrinter` on a document whose `pdfPath` is a "folder/name.pdf" path gives the doc name "name" and that output file name, even when the heading contains a "/".
- The output format stays native.
- An empty `pdfPath` leaves the output file name unset.
- The preview title follows a non-Swedish language.